Watching an object through its notification methods does not work today. A method construct naming such a method pair is rejected as "symbol not found", the same answer given for more path behind a method name. Clients need these constructs to resolve: the first method's result becomes the watched sample, the optional second method's result signals a change, and a missing method gets its own error number.

Today LnkParseAccessor handles a '#' construct by scanning the rest of the text. Any delimiter or parenthesis makes it return 0x710, because notification methods are not served. LnkAccessorPath can only carry one method record, so the parse result has no place for a second method or for the text of the pair. I am extending the path struct rather than encoding the pair somewhere else. The dynamic entry keeps its own notification record under a new flag, and the pool code frees that record. So the parser should hand back the first method, the second method (null when the pair names none) and the pair text.

The header comment also has to state the new error. Notification methods that are not found answer 0x70A, kept apart from the general 0x710. I still need to check which error constant the parser actually returns on that path, so that it matches the documented number. Tests should cover several cases. A pair with only a first method resolves with `second` null. A named second method that does not exist fails. A missing first method fails. A plain method followed by more path still gives 0x710. When the item holds a pointer to the object, the object-pointer flags are still set.